Saving a dataset as a Paradox table does not work. Asking for the Paradox kind, including from a script through `SaveToFile(..., 1, ...)`, fails with "Запись таблиц Paradox не поддерживается", while dBASE, FoxPro and ASCII all write. Paradox writing is wanted alongside them, following the same rules. Text goes in the Russian Windows code page. Empty values stay null. A value the format cannot hold exactly is refused with an error rather than cut short, and no half-written file is left behind. Reports and scripts that export to `.db` files depend on this working.

Right now `WriteTable` sends the DBase, FoxPro and Ascii kinds to their writers, but for `TableKind::Paradox` it throws a `DataError` saying the format is not supported. Nothing is broken in the sense of a fault. The feature is simply missing, and a script test currently pins that message down. I want a `writeParadox` beside `writeDbf` and `writeAscii`, built on the same `planColumns(ds, false)` plan. That way column kinds and text widths come out the same way for every format.

I do not want to hand-write the Paradox block format, so I'll use pxlib. It needs an `extern "C"` include of `paradox.h`, and the tests will need it too. Each column kind maps to a pxlib field type. Number becomes `pxfNumber` of 8 bytes, Boolean becomes `pxfLogical` of 1, Date and Time are 4-byte `pxfDate` and `pxfTime`, and DateTime is an 8-byte `pxfTimestamp`. Text is `pxfAlpha` at the planned width. A Text column whose width is over 255 is refused, in keeping with the header's promise that values are never cut short. Field names are converted to CP1251 and cut to 25 bytes. I keep those byte arrays alive in a vector while the field array points into them.

Integers need care. A 4-byte `pxfLong` is not enough for every `qint64`, so I scan the column first. If any value is above `INT_MAX` or at or below `INT_MIN`, the whole column becomes an 8-byte `pxfNumber`. Anything whose magnitude exceeds 2^53 cannot be held exactly in a double, so it raises an error naming the number and the field. The easier route of always writing integers as doubles would lose the 32-bit integer type for ordinary data, so the scan is worth its cost.

pxlib takes ownership of the field list passed to `PX_create_file` and frees it. For that reason I give it a malloc'ed copy with `strdup`'d names, and keep my own vector for laying out records. Values are packed in field order into a zeroed record buffer. A null field is left as all zero bytes, which is how Paradox stores nulls. Dates are the `PX_GregorianToSdn` day number minus 1721425. Times are milliseconds since midnight. Timestamps are that day count times 86400000 plus the milliseconds. Text is CP1251, with the target and input encodings both set to CP1251, and the table name is set from the file's base name.

To avoid leaving a partial file, I write into a hidden temporary `.db` in the target directory, named with the base name and the process id. After `PX_close` and `PX_delete`, a failed put removes the temp file and throws. On success I remove the old target and rename the temp file into place. A failed rename also cleans up and throws. The header comment should list Paradox with dBASE and FoxPro.

The tests should read the file back with pxlib. The existing table fixture probably fails first for Paradox, since the test expects a throw before the data is edited. After one id is set to 5000000001, the id column should come back as `pxfNumber` with that exact value. The text should decode from CP1251 to the original string, the price should be 1234.5, the logical should be 1, and the date should come back as 2026-12-11. The record and field counts should match, and a null text in the second record should read back as null. The refusal test should also check that the oversized-text case leaves no `p.db`. The script test that expected the "not supported" message should now expect `True` and a file of a real size.